The SM4 check in the constant-time driver only covers whichever SM4 engine the library picks for the processor, and it never says which one that was. When a faster engine is picked, the portable engine goes unchecked. Every run should check the portable engine too and report which engine the public calls used.

Today `track_sm4` runs a CBC encrypt and decrypt through the public `qv_sm4_*` calls, calls `reveal` on the result and compares it with `plain`. Those calls go to the engine chosen for the processor as valgrind presents it. So the portable code is only tracked on machines where nothing faster is picked, and the output never says which path ran. I keep the public round trip and its failure message as they are. After a successful comparison I print the name from `quillon::sm4_chosen_engine()` to stderr, so anyone reading the log knows what was covered. Then I drive `quillon::sm4_portable_engine()` directly through `expand_key`, `crypt_blocks` and `cbc_encrypt`, using the same secret key and buffer.

I do not compare the portable engine's output here. Correctness across engines belongs in the unit tests. The SM4 test suite gains a check that each available engine matches the published example and agrees with the portable engine on ECB and CBC. This driver only needs to run the code so the tracker can watch it. The block count is `work.size() / 16`.